The browser has no way to attach a user-defined HTTP header, such as a trace ID, to the requests a page makes. Users debugging a server need to set one, and the context-menu report's request-header section should list it with its value, as it already lists the cookie.

In ContextMenuTest::copies_and_reports the window loads the page, loads it again so the cookie goes along, and then the report is checked. For the cookie the check is "Cookie=<hidden, 28 bytes>". Its value stays hidden, and strings like "s3cr3t" and "localhost" must not show up in the viewer text. There is no way yet to add a header of the user's own. I plan to add set_custom_header(name, value) on the browser. It returns a bool so bad names or values can be refused. The header then goes on every request after it is set, and the report lists it under request headers.

A custom header set by the user is not a secret like the cookie, so the report should show it in full as "X-Trace=abc" and not hide it. I still need to look at how the header check on the viewer treats names it does not know. In the test I set the header before the second load, so both the cookie and the header go with that load. Then I check for the exact line "X-Trace=abc". The checks that hide the cookie and host should still pass.